The command-line screener treats every input line as a text of its own. A chat user who sends a banned word in pieces, such as one syllable per message or letters spread over three lines, is never caught. The library can now screen one speaker's messages as a conversation, and the tool should offer that as well. Users need a way to ask for it on both check and mask, and to set how many earlier lines and how many code points are remembered. With JSON output, each match should list the lines that took part. Values out of range should be rejected with a clear message.

Today the option table in this parser holds per-text switches such as --encoding and --in-place. Each handler writes into state.settings and, for filter-only options, records its name in state.filter_only, so that CheckEngine can reject the option under --legacy. No option says that the input lines belong together. Because the library now has conversations with a message limit and a character limit, the tool's missing pieces include the parsing: a --conversation flag and two numeric limits, --messages and --characters, which map onto settings.limits.

For the numbers I want one helper, LimitOf, beside LevelOf. It uses std::from_chars and requires the whole value to be consumed, so trailing junk such as "3x" is an error and not silently 3. The accepted range is 1 to a maximum. I take the maximum from CHATSIEVE_CONVERSATION_MAX_MESSAGES and CHATSIEVE_CONVERSATION_MAX_CHARACTERS rather than hard-coding 7 and 1024, so the tool follows the header. Zero is refused even though the library reads 0 as "default". On the command line, "--messages 0" more likely means a mistake, and leaving the option out already gives the default. The error message states the range and quotes the bad value. The help texts give the defaults as 3 and 64, matching the header comments.

All three options are filter-only because the legacy exports have no conversations, so each pushes its name onto filter_only. That way --legacy rejects them through the existing check. I leave --messages without --conversation alone rather than rejecting it, as its help text says "with --conversation". One combination does need rejecting: mask with --conversation and --format json. A mask prints masked lines, and the per-line spans belong to check's JSON, which now gains a "lines" array. I add that check in CheckEngine before the legacy check and point users to check --conversation --format json.

Tests should cover --messages 0, 8 and "3x" being refused with the range message, and 7 and 1024 being accepted. They should also check that --conversation --legacy names --conversation in the error, and that mask with --conversation and JSON is refused while check with the same options is accepted.